Every two-way call that takes an idle pooled connection first checks whether the server has closed it, which costs something on every call. The check also cannot catch a close that lands just after it. When that happens and resend is off, the call fails, even though none of the request reached the server. Two-way calls should use pooled connections without checking them first. When the exchange itself shows the server had closed the connection and nothing of the request can have reached it, the call should go once on a new connection, whatever the resend setting. Oneway calls get no reply, so they should stay checked.

Today `OBConnectionPool::acquire` loops over the endpoint's idle connections and calls `closedWhileIdle()` on each one before handing it out. It drops the dead ones and connects a new one when none is left. `doInvoke` builds an `Exchange` on that lease. Only one case is recovered: a reused connection on which nothing got written, and only when `resend` allows it and it has not been used yet. A CloseConnection in place of the reply likewise depends on the resend setting. So the check is paid on every call. A close the check misses, with resend off, fails a request the server never saw.

I want the pool's plain `acquire` to hand out the most recently used idle connection as it is. Two more ways to take a connection sit next to it. `acquireChecked` keeps the old skipping of closed connections, and the oneway path uses it, since no reply will ever show that the connection was dead. `acquireNew` closes all of the endpoint's idle connections and connects a fresh one: a server that closed one idle connection has most likely closed them all. `acquireNew` moves the idle deque out under the mutex and clears it after the lock is released, so the closing happens outside the lock. `Exchange` takes a small enum that says which of the three to use.

The hard part in `doInvoke` is deciding when nothing can have reached the server. I note `bytesWritten()` before the send and ask `acknowledgedSince(before)` afterwards. Those connection queries have to exist, and their behaviour still needs a look. I replace the connection in four cases. The first is when the send writes nothing. The second is when the send writes part of the request and the peer acknowledged none of it. The third is when `OBReceiveReply` reports a new `closedBeforeReply`, an end of file before any reply byte, and nothing was acknowledged. The fourth is a CloseConnection, which by protocol means the request was not processed. A reset after sending is never taken as proof. A server that read the request and then reset may not have acknowledged it yet. An end of file after acknowledgement becomes `CORBA_COMM_FAILURE` with `COMPLETED_MAYBE`.

I considered simply keeping the pre-check and widening the resend rule. That keeps the per-call cost and still races. I also considered retrying on any failure of a reused connection, but that could run a request twice. Tying the retry to "nothing acknowledged" keeps it to cases where the server provably did not run the request.

Several edge cases follow from this. The replacement happens at most once per call: `mayReplace` needs `reused()` and no earlier replacement, and the replacement connection is taken fresh, so it is never reused. The `resent` flag stays separate. A CloseConnection on the fresh connection still falls back to the resend setting and then to TRANSIENT. `OBReceiveReply` also gains an `OBOctetAnswer*` argument, which `doInvoke` now accepts and passes along. Its callers need updating, and the reply-reading code needs the new `closedBeforeReply` result. The pool header comment and the error table in the channel header both need rewriting to match.

The tests should cover an idle connection closed by CloseConnection then EOF, by EOF alone, and by a reset. Each should run with resend both on and off. In every case the call succeeds on a second connection, the server sees exactly two connections and reads two requests, and reads nothing on the dead one. A separate test should cover a server that reads the request on a pooled connection and then closes or resets it. That call must fail as maybe and must never be sent again.